The query-run interface carries more than its callers need. TQueryRun::Start returns a bool that reports whether a run was refused, and TQueryRun emits an Ended signal that only forwards the runner's RunEnded. TRunner::Start also hands back its worker process. The surface should be trimmed so that it offers only what callers actually use.

Today TQueryRun::Start returns false when m_runner->IsRunning(), and otherwise starts the runner and returns true. The constructor connects TRunner::RunEnded to its own Ended signal. TRunner::Start returns m_process, and its comment calls that worker "the running flag until RunEnded", although IsRunning already reports m_running. My plan is to make both Start methods void. TQueryRun::Start keeps the same guard and silently ignores a start while a run is going on. I will drop Ended and its connect, and have Finishing remain the run's last step that the window sees. I'll reword IsRunning's comment so it lasts until the worker has ended the run, after Finishing.

Every caller that reads the bool from Start, the returned TProcess*, or connects to Ended probably still needs a look and has to be adjusted. If something must know whether a start took effect, it can check IsRunning first. A test should pin down that a Start during a running run changes nothing, and that IsRunning stays true through Finishing and turns false once RunEnded fires.